The workbook filter used by the open and save dialogs lists only .xls files, so existing .xlsx workbooks cannot be picked. The application saves workbooks as .xlsx, so opening should accept both formats, and saving, such as a new Excel export of tally data, should offer .xlsx.

Right now kSheetFilter reads "EXCEL file(*.xls)|*.xls", so any dialog built from it hides .xlsx files. That no longer fits: the tally maintenance page is gaining an "导出EXCEL >>>" button, and the ISBN convert page a workbook panel, and Lumarin writes .xlsx. I'll widen kSheetFilter to cover both extensions, with the pattern list separated by ";" in the pipe-delimited form. I'll also add a separate save filter that offers only .xlsx. Reusing the open filter for saving would invite a .xls name that the writer probably doesn't produce.

The ";" separator has to survive ToQtFilter. I still need to check how it splits and converts pattern lists. The tally page's save picker becomes PickSaveFile(filter, suffix), with xlsx as the default suffix. A test should confirm that the open dialog lists both extensions, and that the save dialog offers only .xlsx and appends it by default.